In the text export, the time column is written in whatever encoding the locale's time pattern produces. Patterns with non-ASCII letters, such as a Cyrillic hour marker, come out as UTF-8. The rest of the file is Windows-1251, so those letters show up garbled. The time text should use the file's code page like everything else.

AppendExportLine formats the elapsed time straight into the stack buffer `line` through time.FormatTo and then advances past it. Everything else in the line is treated as Windows-1251. A LongTimeFormat carrying letters such as "H'ч'mm" yields UTF-8 bytes, though, and those are copied through unchanged. The simplest fix is to convert only when needed. I scan the formatted bytes for anything at or above 0x80. If none is found, the ASCII fast path stays as it is. Otherwise I run the text through Utf8ToCp1251 and copy the result back over the same spot. The converted text is never longer than the UTF-8 input, so overwriting in place cannot overrun what FormatTo already wrote into the buffer. I still need to check how the converter handles characters it cannot map.

The test should set LongTimeFormat to "H'ч'mm" and check that the first 8 bytes after the header are "1", 0xF7, then "00.00" and a tab. That pins the single-byte Cyrillic output and the correct cursor advance.